Templates laid out across the page (wider than tall) do not print right. The printer always gets a portrait page of the template's exact measurements. When the operator confirms the print dialog, the paper of the chosen printer or file can replace the template's size, so the report comes out cut.

Every print should use the template's own paper and orientation. The printer, copies and page range stay the operator's choice.

Printing to a file is a second problem. The file can hold account names and passwords, yet it is written with ordinary permissions. It should be readable by its owner alone.

Today `setUp` builds a `QPageSize` straight from `pageSizeMm()` and forces `QPageLayout::Portrait`, with zero margins and full page. For a landscape template this passes a page wider than tall with portrait orientation. Drivers probably will not match that to a real paper. After `QPrintDialog` is accepted, `withDialog` calls `run` as it is, so any paper the dialog put in place of an unlisted custom size stays. That is why the report gets cut.

I want the layout to come from `Report` itself, through a new `pageLayout()` built from the template. If the width exceeds the height, it transposes the size and says Landscape. Otherwise, including a square page, it says Portrait. It uses `FuzzyMatch`, so a size close to a standard one (A4 across, say) is recognised as that paper. Margins are zero in millimetres.

A small `setPage` helper applies full page and this layout. `setUp` calls it, and `withDialog` calls it again after the dialog. I don't clamp the dialog's choices: the printer, copy count and from/to range must survive, and only the page is reset.

For file output, `run` already returns early to `submit` when there is a printer name and no output file. For the remaining path with an output file, I prepare the file as owner-only through `SecretFile` before rendering. If that fails, I return false with `notPrinted(printer)` plus the reason and render nothing. Whether `SecretFile::prepare` already exists still needs a check.

Tests should pin down three things. A landscape template yields a landscape layout on the transposed paper. The layout after the dialog is the template's. A printed file ends up owner-only, and a failure to prepare it reports the error and writes no output.